The exact model's limit on how many radial quadrature points a caller may request is private to the Gauss-Laguerre rule's header. It should belong to the exact engine's public interface, so that callers and bindings can see and check it, with the rule still enforcing that same bound.

Today the Gauss-Laguerre header defines MAX_RADIAL_POINTS as 64 in tarvo::exact. Its gauss_laguerre comment says n must lie between 1 and that constant. The constant sets how many radial points the exact model can use. Other code, such as the Python binding that fills input.radial_points and code that sizes per-node scratch, would probably want to validate against it. To do that they currently have to include an internal quadrature header. The binding now includes public tarvo headers (constants.hpp, exact.hpp) besides native_methods.hpp, so the limit should live in tarvo/exact.hpp.

I plan to move the constant into exact.hpp and include that header here, so the quadrature still sees the same name in the same namespace. I could instead keep it here and re-export it, but then the public interface would depend on an internal header, which is backwards. The comment should point to exact.hpp. I still need to check that exact.hpp puts the constant in tarvo::exact with the value 64. A test should pin down that gauss_laguerre succeeds at MAX_RADIAL_POINTS and that its weights still sum to 1.